In some of her pictures the outline runs on past her body as a strand two pixels thick: out of her skirt, off a bead, at a cord's end. Today these strands come out as a bare dark line in her contour colour, or a shade of it. Against the desktop they read as stray outline rather than as a lock, ribbon or cord that belongs to her. Such strokes should be drawn as things. Along at least half their length, one of the two pixels should carry a real fill colour, deep enough to hold at the desktop's edge. Very short strokes can stay as they are.

The shape tests already check her outline from several angles, for example that her sides do not zig-zag. Nothing yet asks what colour a two-pixel run of outline carries once it leaves her body. The art side is gaining a pass, strokesAsThings, that finds these runs and gives one pixel the deepened colour of the art they leave. The other pixel, and the free end's point, keep her contour colour. I want a test that holds every picture in every ShapeEntry to the same rule, so a regression or a new picture cannot bring bare strands back.

The test should find strokes the way that pass finds them. It works both across (lines y and y+1) and down (columns x and x+1). A position is part of a stroke when both pixels are covered and the pixels just outside on either side are not. Coverage comes from Cover, limited to min(windowWidth, frameWidth). Consecutive stroke positions form one run. A position counts as filled if either pixel is at least 60 away from kContour, summed over the red, green and blue differences. That matches the art side's threshold. The art side also requires the pixel to be dark, but I leave that out here, because this rule is about not being contour-coloured. Runs shorter than kShortest = 5 are skipped, matching "four pixels or less stay". A run passes when 2 × filled ≥ its length.

There are edge cases at the borders. The lambda reads line − 1 at line 0 and line + 2 at the last pair. So the in check must treat out-of-range points as uncovered, which probably means Cover::in returning false there. I cap x at columns explicitly as well. When a run fails, the message should name the direction, the line pair, the start and end, and the filled count, so a failing picture can be found quickly. Each picture gets a SCOPED_TRACE with its name.